When the host ends abruptly (a crash, SIGKILL, or an exit that skips our destructors), the headless Chromium engine and all its renderer and helper processes keep running as orphans. They hold their profile folder and ports, and they can keep a test runner's output pipes open so it never finishes. Today the engine is only torn down when the owning object stops it cleanly. The engine and every process it started should end whenever the host ends, however it ends, and cleanup on a normal stop should still take the whole group down.

Today the constructor spawns the browser with posix_spawn and sets the process group to 0, so the browser leads a group of its own. Stop sends SIGTERM to minus pid_, waits up to three seconds, then sends SIGKILL to the same group and reaps. The unreaped leader keeps the group id reserved until that point. All of this depends on our own code running. If the host is killed or crashes, nothing signals the group, and the browser and its helpers live on with no owner.

What I need is something that notices the host's death without the host's help. PR_SET_PDEATHSIG is the obvious candidate, but it can't be set through posix_spawn. It fires on the death of the forking thread, not the process, and it reaches only the direct child, not the helpers Chromium forks. So I'll fork a small keeper first and put it in a new group with setpgid. The keeper blocks reading a pipe whose write end only the host holds, and on end-of-file it kills its own group, itself included. The kernel closes that write end however the host dies, so the trigger needs no cooperation. The browser is then spawned into the keeper's group by passing keeper_ to posix_spawnattr_setpgroup. I call setpgid in both parent and child so the group exists before the spawn, whichever runs first.

The pipe is created with O_CLOEXEC, and the spawn already closes descriptors from 3 up, so the engine never inherits the write end. If it did, the pipe would never end. The host may be multithreaded, so after fork the keeper may only make async-signal-safe calls. It clears its signal mask, since the host may block signals and the keeper must still die on the group's SIGTERM and SIGKILL. It points 0–2 at /dev/null, because otherwise it would hold the host's stdout and stderr open after the host is gone. It moves the read end to 3 and closes everything from 4 with close_range. The read loop retries only on EINTR. Any other error or end-of-file leads to kill(0, SIGKILL), which errs toward killing.

Stop now signals minus keeper_ instead of minus pid_. The SIGTERM also ends the keeper, but it stays a zombie until reaped, so the group id stays reserved through the final SIGKILL. After reaping the browser, EndKeeper kills and reaps the keeper and closes the pipe. The error paths need care too. If pipe2 or fork fails, I remove the work folder and fail with the cause, using errno saved before the closes. If posix_spawn fails after the keeper exists, EndKeeper must run before the folder is removed.

The group id is no longer the browser's pid, so callers that signal the group need it directly. I'll add ProcessGroup to the process class and to the engine that wraps it. The existing failure test that stops and kills the engine with minus Pid() must switch to minus ProcessGroup(). The header comment should explain the keeper, and the destructor's cleanup probably needs a look to confirm it still goes through Stop.

A test should pin down the main promise. Start a host that launches the engine, SIGKILL that host, then check that the browser and its helpers disappear and that a pipe on the host's output reaches end-of-file. I'd also keep checks that a normal Stop leaves no keeper behind and that SIGSTOP and SIGKILL on ProcessGroup still behave as the failure test expects.